Several GL test suites each carry their own hand-rolled code for reading a float vector or matrix uniform back from a shader program. Some of them look up the location themselves instead of going through the program's cached lookup. There should be one shared way for tests to read a uniform's current value, so the suites stay short and consistent.

The light test has a templated `uniform` member that calls glGetUniformLocation directly, checks for -1, and then calls glGetUniformfv through glm::value_ptr. The material test has a `readMatrix` member for mat4 built on `getUniformLocation`, and one test also reads a vec3 `lightColor` inline. Each file includes glm/gtc/type_ptr.hpp just for this. I want one template in the shared test-program header, next to the program factories, that takes a Shader and a name, zero-initialises a Value, and fills it through the program's `getUniformLocation`. A template over the glm type covers vec3 and mat4 alike, so I won't write separate per-type helpers.

The type_ptr include moves into that header, and the callers drop their own copies. The light test keeps its EXPECT_NE check on the location, because that check gives a clear failure when a name is misspelled. The shared helper does not check the location itself, so a lookup that returns -1 will probably just leave the value at zero. The existing assertions on the model, normal and light-colour values already pin the behaviour down.